Writing a plist value to XML is slower than it needs to be, and it runs often: the code comment says states are written for every page a window shows. The writer builds many small throwaway strings along the way: an indentation string per value, concatenated tags, per-character escaping, and number text from formatted printing. I want serialisation to write straight into the output buffer with as little temporary allocation as possible. The XML it produces must stay byte-for-byte the same: same indentation, escaping, integer text, and real formatting, including the ".0" suffix for integral reals.

Right now `write_value` builds a `std::string pad` of tabs for every value, even leaves, and then uses it in expressions like `pad + "</array>\n"` and `pad + "\t<key>"`, each of which makes another temporary. Integers go through `std::to_string` and then `"<integer>" + ... + "</integer>\n"`, which is two or three more allocations. Reals go through `snprintf` with "%.17g" into a stack buffer and are then copied into a `std::string text` before being concatenated. `append_escaped` appends one character at a time in a switch. On a big dictionary, all of this adds up to a lot of churn for output that is mostly plain text.

The fix is to always append into `out`. I keep the indent as a `size_t` count and use `out.append(pad, '\t')` for the opening pad and the closing tags. Keys need `pad + 1` tabs, which matches the old `pad + "\t<key>"`. Integers go through `std::to_chars` into a 24-byte buffer, which is enough for any int64 with its sign, and the range from buffer to `written.ptr` is appended. I add `<charconv>` for this.

Reals are the part that needs care. `to_chars` without a precision gives the shortest round-trip text, which would change the output. To keep "%.17g", I call `to_chars` with `chars_format::general` and precision 17, which the standard defines as printf's %g conversion with that precision. I add a comment saying so. The text becomes a `string_view` over the buffer. The ".0" check for '.', 'e', 'E' and 'n' stays the same, so nan and inf still get no suffix. I still need to confirm that the standard library we target supports floating-point `to_chars`. The 64-byte buffer is plenty for 17 significant digits plus an exponent.

For escaping, I scan with `find_first_of("&<>")`, append the run before the special character, and emit the entity. Then I drop the prefix up to and including that character. When the result is `npos`, `substr(0, npos)` appends the rest and I return. Because the search only ever stops at those three characters, the switch's default can safely be the `&gt;` case. Empty strings skip the loop entirely, as they did before.

Tests should pin the exact output bytes. I want nested arrays and dicts at several depths, with the indentation on the closing tags. I want keys and strings that contain runs of &, < and > at the start, middle and end, plus adjacent specials and empty text. For integers, INT64_MIN and INT64_MAX. For reals, 0.1 (17-digit form), 1.0 (comes out as "1.0"), 1e300, a negative zero, nan and infinity, all checked against what snprintf "%.17g" plus the ".0" rule would produce.